When a damaged data file is set aside before saving, only the options file does it properly: it picks a free name so an earlier copy is never replaced, and the copy appears whole or not at all. The control profiles, cutting materials and gauge block sets instead overwrite a single fixed copy name each time, so a second damaged file destroys the first one the user may still need. All damaged files should be kept the same careful way, and if no copy can be made, nothing should be written.

Today `keepDamagedCopy(file)` in this file tries `file` plus ".damaged", then ".damaged2" and onward up to `kMaxCopies` (999). It skips any name that exists, gives up when `symlink_status` reports `file_type::none` because the folder cannot be inspected, and copies through `copyFileAtomically`. That helper streams the source through an `AtomicFileWriter` in 1 MiB chunks and commits only after reading to EOF without a bad stream. The other savers never get any of this. The control profile form, `saveMaterialFile` and `saveGaugeBlockSets` call `std::filesystem::copy_file` with `overwrite_existing` on a fixed name, so each new damaged file replaces the last copy, and the copy is not atomic.

Copying the loop into three more places would work, but a single implementation is easier to keep right. I am moving the search-and-copy logic into a shared `keepDamagedCopy(file, names)` overload in "common/atomic_file.h". It takes a stem and an extension, so the materials copy can be named "CuttingMaterials.damaged" with ".txt" while the options file keeps `filename() + ".damaged"` with no extension. This function then just forwards to it. I still need to check that the shared version keeps the none-type early exit, the 999 limit, the atomic copy, and the same order of names, and that it can report an error string for the callers that pass `error`.

For the control profiles, the load message still promises "ControlProfiles.txt.bad", so that text has to change too. Tests should check that the options copy is still named ".damaged" first and the next one ".damaged2", that an existing copy is never overwritten for gauge sets or materials, and that a failed copy stops the save.